The player's playing speed query should report the rate the pipeline is actually playing at, not only the rate requested for the next Play. Today nothing exposes that, so callers cannot tell what speed is in effect. With no pipeline, or before any segment reaches the sinks, the answer should be 0.

The engine header has Rate() and SetRate(), but SetRate only stores a wish that is applied at the next Play. So Rate() says what was asked for, not what the sinks are doing. TGKitMSPlay::PlayingSpeed needs the live figure, so I am adding a const PipelineRate() next to Rate(). In the source it asserts the GUI thread and returns pipeline_->PlayingRate(), or 0.0 when pipeline_ is empty. The pipeline class probably needs that accessor too, reading the segment rate from the sinks; I still need to check what it returns before any segment has arrived, since the contract says 0 there. I am keeping this separate from Rate() rather than changing what Rate() means, because existing callers rely on it as the pending setting. While in the header I am also moving the GStreamer includes above the standard ones.

A test should check three things. With no pipeline, PipelineRate() is 0. After opening and before playback, it is still 0 if no segment has reached the sinks yet. After SetRate and Play, it matches the requested rate once the segment is through. The test should also confirm that Rate() still reports the pending value before Play.